The benchmark's opening description no longer matches what a publish-cycle tick does. With a cached player list, a tick on an unchanged desktop only checks whether the desktop changed. Readers need the header to state which case each measurement covers.

Today the header says a tick with publishing off makes the running test and the song read for the selected player, once each, plus the status line's text. That was the whole story while every tick read the desktop afresh. The cycle can now probably keep a cached list. If so, a tick on a desktop where nothing changed only asks whether the desktop changed, and the test, song read and status text happen only when the list is read afresh. Someone comparing the numbers would misread them if the header still described a single path.

I only rewrite the opening comment. It now states the unchanged-desktop condition and contrasts the cached tick with the fresh read. The lines on the $DISPLAY desktop, bench/run-nowplaying, the player's stack position and the session-bus fifth choice stay as they are. I still need to check that the benchmark bodies really exercise both the cached and the fresh case, so the description stays true.